The bit-field setup for 16- and 32-bit pixels is hard to read and easy to get wrong. It looks up the chosen channel masks again for every field, repeats the 16-bit clamp three times, and the byte-aligned test is spelled out separately. The output row length in the decoder is a nested conditional that is hard to follow. Both should be clearer, and decoded pixels and row lengths must stay the same.

Today the public `BitFields` constructor calls `ChosenMasks` six times over. It computes `bytes` from whether `bits_per_pixel` is 16. Then it tests `byte_aligned` against `kMasks888` with a hard-coded 32. Finally it masks each channel with `bytes == 2 ? 0xFFFF : 0xFFFFFFFF`, which works but leans on member order. I want a private constructor that takes the pixel byte count and the already chosen masks. The public one then delegates to it with a single `ChosenMasks` call. The body states the rule plainly: with 2-byte pixels only the low 16 bits of each mask count. This is better than caching the masks in a local, because a member initializer list cannot hold one. The private declaration goes in the header next to the members. One point needs a look before I rely on it. `byte_aligned` now keys on `pixel_bytes == 4`, not on `bits_per_pixel == 32`. Any depth other than 16 gives 4 bytes, so I must check what `ChosenMasks` returns for 24-bit input, or whether `byte_aligned` is ever read there.

In the decoder, the nested ternary for `out_bytes` turns into `OutputRowBytes`, written as a switch in the same style as `OutputStride`. For 1, 4, 8 and the wide depths it gives what the ternary gave. But odd depths such as 2 would now fall to the `width * 3` default, not `width`, so I should confirm they are rejected before `Decode` gets this far. Tests should pin down the masks and `byte_aligned` for 16-bit and 32-bit 8-8-8 input, and the row lengths for each depth.